Writing to the transmitter checks the new radio code too loosely. It refuses four zeros, four Fs and the short forms of zero. Any other text goes into the code block as typed, uppercased: two digits, a G, a trailing space or a non-ASCII digit. The transmitter can then end up with a code nobody asked for. The write should refuse anything that is not exactly four hexadecimal digits, with a message, and still accept an empty field. The write and the code change should judge a new code by one shared rule. The confirmation question should name the code as it will actually be sent.

Today `WriteToDevice` checks the new code with a local `IsRefusedNewCode`. That helper refuses what `TransmitterOperations::IsReservedRadioCode` refuses (four zeros, or FFFF in any case) and also "0", "00" and "000", all with message 10818. Anything else passes. `RadioCodeBlockText` then appends `code.toUpper()` to the block header. `ChangeRadioCode` uses a different test: `IsFourHexDigits` plus `IsReservedRadioCode`, both static members of the class. So the two paths that send a new code disagree about what a valid code is.

The problem is that the write path never asks for four hex digits. The codec probably fills in what it cannot read: a G becomes 0 and a missing digit becomes 0. A typo like "12" or "GGGG" is then written without any warning. `DecideCodeChange` has a related issue. It compares and displays the raw field text, so the question can show lowercase while the block carries uppercase. A lowercase entry of the current code is probably treated as a change.

I want one home for these rules, beside `CheckRadioCode` in the rules module, rather than keeping the predicates as statics on `TransmitterOperations`. `IsReservedRadioCode` and `IsFourHexDigits` move there, and `CheckRadioCode` reuses the reserved test. A `RadioCodeAsSent` function names the uppercasing, so the block text and the question cannot drift apart. The two senders really do differ. The write accepts an empty code, because it then changes no code, and it counts the short zeros as reserved. The code change wants four digits before anything else. I express that as `NewRadioCodeRefusal(code, NewCodeSender)`, which returns the message number or nothing. The alternative is two similar functions, but they would drift apart the way the current code has.

`ChangeRadioCode` only needs a yes or no, so it keeps returning `ChangeNotDone` on any refusal. Its behaviour should stay the same. The write shows whichever message comes back: 10818 for reserved codes, 10629 otherwise. The order in the write branch matters. The short zeros and reserved codes must be checked before the four-digit test, so that "0" still gets 10818 and not 10629. The hex test must compare code units against ASCII ranges rather than use a digit classifier. That way pasted control characters, superscript one and Arabic-Indic digits all fail. The class header loses the two statics, and any other callers of them need a look.

Tests should go through a table checking both senders. Valid codes are accepted by both: "beef", "0FFF" and "000F". Empty is accepted by the write and refused with 10629 by the code change. "0" and "000" get 10818 on write and 10629 on code change. "0000" and "fFfF" get 10818 from both. Cases that get 10629 from both:
- "12"
- "GGGG"
- "0000x"
- "FFFF " with a trailing space
- an embedded backspace
- superscript and Arabic-Indic digits

One more check pins `RadioCodeAsSent("c0de")` to "C0DE".